A caller can add analysis objects as text, delete them and look up the one under a point, but it cannot read back the whole list of objects on a frame, for example the ones a loaded picture stored. Reading all of them back as one run-together text, as they were added, should be possible.

Today the header offers sensekern_add_anas, which takes one or several analysis strings run together, plus delete, update and hit lookup. Nothing returns everything at once, so after a picture is loaded a caller cannot list its stored objects without probing points. I want the reverse of add_anas: each object's text exactly as it was added, concatenated in the same run-together form. The order is ascending type and, within a type, order of addition. I plan to walk the frame's ana keys and join text_of_key for each.

The buffer contract follows the usual length-in/length-out pattern. A null buffer only reports the length. A buffer smaller than the text plus terminator fails. On success *length is the length without the terminator. A null length pointer is refused. The test should pin down the exact concatenation after a JPEG/PNG round trip, the null-buffer query, failure when capacity equals the bare length, and the length reported after a successful copy.